Some lines in the sources, including a streamed failure message on an assertion in the event list sort test, do not match the project's formatter style. The code should be laid out as the formatter wants, so a format check stays clean and later changes carry no unrelated whitespace churn.

In ASortStoppedAnywhereGoesOnToTheOrderOfOneRunThrough, the ASSERT_EQ on sorted.order against expected puts its whole streamed message ("stopped after", stopAfter, "reads, wide", wide, ", descending", descending) on one long continuation line under the assertion. That layout is not what the formatter produces. The formatter keeps the first stream operands on the assertion's own line and wraps the rest, aligning the continuation under the first insertion operator. I apply that layout rather than hand-picking a break, so a formatter run leaves the line alone afterwards.

This is whitespace only. The compared values, the message text and the test's logic do not change, so the test still pins the same thing: a sort stopped after any number of reads and resumed reaches the one-run order, and its run starts follow the folded texts. The same formatter pass also reflows a few other spots alongside the work that keeps description ranks across a refill: the rusage initializer, TextKey::Turned, the long FoldedTextSort and SortedByText signatures, and a trailing comment's alignment. None of those reflows changes behaviour either.